Comparing two programs in rounds is slower than it needs to be. At every look, the current code computes a full comparison, including intervals for every row, cell and pooled family. Most of those looks are discarded straight away. The stopping simulation and the new gate-pass measurement need only the verdicts and the overall interval, and for them the detail intervals are wasted work.

The wanted outcome: looks that only decide whether to stop should skip the detail intervals. The look that is returned should still carry full detail by default. Callers that count verdicts should be able to opt out of detail intervals entirely.

Today CompareInRounds calls CompareSamples at each look with only a level and a profile. That gives every look the full treatment, including TestFamily intervals for the pooled and cell families, and Cpu sub-comparisons as well. Decides needs only verdicts and the overall interval, and neither comes from the detail intervals. Whatever CompareSamples builds at a non-deciding look is thrown away.

So I will judge each look cheaply, with DetailIntervals false in the Judging. The expensive pass runs once, only when a look decides or Round reaches Held, and it uses the caller's DetailIntervals. The alternative is to keep the cheap result and bolt intervals onto it afterwards. That would need a separate path into TestFamily, and re-running CompareSamples is simpler. Because FirstRounds appends to After, I must clear After before the second pass, or LeftOut would name runs twice. I also recompute Decides on the re-judged look for the Stopping field. It should agree with the first judgement, since the verdicts do not depend on the interval flag. The fallback after the loop also takes DetailIntervals.

The new parameter defaults to true in the header, so existing views and the gate keep their detail. CompareSamples must pass the flag into the Cpu sub-comparison and into both TestFamily calls. The stopping test passes false, since it reads only verdicts and Overall.Bounds. That includes the --fail-above 25 check, which needs the overall interval to be present when the flag is off. A test should confirm three things: verdicts and Stopping agree with and without detail intervals, LeftOut has no duplicates, and the overall Bounds survive when DetailIntervals is false.